When a user is typing in a cell of a resultset-bound grid and the recordset is not yet in edit mode, or is at its end, saving the row skips the check and drops the typed value. An open cell edit should always be ended and its value stored before the row is judged clean.

Right now UpdateRow returns early for resultset input when atEnd(*m_rs) holds or when EditMode() is adEditNone. That test runs before CheckRow(true). CheckRow is what closes an open cell editor and writes its value into the recordset, which also puts the record into edit mode. So if the user is still inside a cell, the early return fires and the pending value is never stored. I keep the early-out, but only when Editing() is false, and I read Editing() once before anything can close the editor. Then, after CheckRow succeeds, I test the resultset state again. If the record is still at its end or still not in edit mode, nothing changed and I return true as before.

A test should type into a cell of a row that is not yet being edited and call UpdateRow. It should check that the value ends up in the recordset. A second test should confirm that a clean row with no open editor still returns true.